The test helper that returns a file's last 128 bytes gives an empty string when the file is shorter than 128 bytes. A test then cannot tell a short written tag from a missing one. Short files should come back whole.

FileTag reads a file from the test folder and returns its last 128 bytes. If the file is shorter than that, it currently returns an empty string. That hides whatever was actually written, so a check against a truncated or partly written tag sees the same result as a check against a file with no tag at all. The fix is to keep the tail-slicing and only change the starting offset: start at 0 when the size is below 128, otherwise at size minus 128. Then a short file comes back in full and every other size behaves as before. A file of exactly 128 bytes already returns whole, and an empty file still gives an empty string. A test should check a short file and confirm that its full contents come back.

Separately, the comment on Choose is ambiguous. It can be read as saying that passing -1 is what makes the song pane active. I reword it so that -1 clearly means "no song row". The function's behaviour stays the same. Other tests that call FileTag on short files and expect an empty string probably need a look, because the result they get will change.